Strong-format encryption in a batch run is still handled by its own per-row work object, which follows its own path apart from the classic format. Both formats should go through the same steps, with only the one-hash-per-run key kept separate. The test of incoming status and message texts should then draw its texts from wherever they live after that split.

This test file builds `incomingTexts()` from the messages a run can show. Two of them, the key-preparation text and the empty-password status, are read from `StrongRowWork`. That class is going away: `BatchRun` now routes both formats through a shared `FormatCipher` path (`ClassicFormat`, `StrongFormat`). What is left of the strong-specific part is the run key, hashed once per run, which moves into `StrongRunKey`. The two constants move there with it, so this file only needs the new include and the two qualified names changed. The other `incomingTexts()` entries stay as they are.

I am not putting copies of the strings into the test, because the list is meant to follow whatever the code actually shows. The strong batch test needs the same renaming. Its helper can no longer call a row-work `encrypt`, so it uses `StrongRunKey::writingKey` with `StrongFileCipher` directly and does the hidden-name rename itself. This test should still pin down that the preparing-key and empty-password texts are among the incoming texts, unchanged in wording.